The source is formatted inconsistently. Some short functions sit on a single line, lines run past a comfortable width, and the spacing of access labels and trailing comments varies. We want one uniform style across the codebase, so that formatting noise stops showing up in reviews and formatting can be checked automatically.

In this file, PhysicalMemoryText, SwapFileText and WindowsVersionText each fit their whole body on one line, while CpuSpeedMHz below them uses a normal multi-line body. Elsewhere in the project the same mix appears: one-line functions and loops, calls and initializer lists that run long, `private slots:` set flush left, and trailing comments aligned differently from struct to struct. The cause is that no single formatter configuration governs the tree, so I plan to apply one project-wide and reformat every source and test file in one pass, rather than fixing files by hand as they get touched.

The rules I want are: short function bodies always break onto their own lines, single-statement loop bodies go on the next line, long lines wrap, access specifiers get a two-space indent, and trailing comments on consecutive lines are aligned. This is meant to be whitespace-only. No behaviour changes, so the existing tests, such as memoryTexts and osNameIsNotEmpty, should pass unchanged. Where the tests themselves get reformatted, I will confirm that string literals are split only at existing boundaries, so their contents stay exactly the same.